The sources do not match what the project's formatter produces at its wider line length. Calls, lambdas, string concatenations and trailing comments are wrapped and aligned by hand, and some includes are split into separate groups. Running the formatter therefore rewrites many files, which adds noise to later reviews. The code should be formatted to that style throughout, with no change in behaviour or in any message text.

Today many statements are wrapped at a narrower width than the formatter uses. One example is the lambda in the "plot file a link to the report" case, which spreads `fs::create_symlink` over three lines. Others are `TooLarge` and the long `InputError` messages in `CheckInputNotOverwritten`. The test file also has a blank line between the gtest include and `<sys/stat.h>`, so the formatter sees them as two include blocks. Fixing these one at a time by hand would drift again. Applying the formatter to every affected file keeps the result reproducible.

Only whitespace and line breaks may change. The risk is in split string literals. When adjacent literals are rejoined or rewrapped, the concatenated text has to stay byte-for-byte the same. That matters because tests match messages such as "the plot output file \"pier.plt\" is the same file as the output report" and the blank-line message for line 4. Realigned trailing comments in the `CheckOutputsDistinct` table are cosmetic. Merging the includes into one block probably leaves their order as it is, but I should confirm the formatter does not reorder them. The existing tests should pass unchanged, and a format check should then report no differences.